The history window lists finished downloads, but a row can't be opened to watch what was downloaded. Double-clicking a row or pressing Return on it should open that file in the user's preferred player from settings. If the file has since been moved or deleted, the window should show an alert that names the missing path instead of silently doing nothing. This is the most natural thing to do with a history entry. It should also work from the keyboard, and it needs a regression test that drives a real mouse double click and a key press.

The history window already supports copying, downloading again, deleting and clearing through its actions. As far as I can tell, nothing reacts when a row in its list view is activated, so the entry's file path is never handed to a player. Settings appear to carry a preferred player path. Each history entry records the file it produced, so everything needed to open the file is already on hand.

I plan to hook the list view's activation rather than just `doubleClicked`, so that one path handles both the mouse and Return. Whether Return activates or starts an edit can vary by platform, so the key handling probably needs a look. It matters that a real double click opens the player once and not twice. A real double click arrives as a click followed by a double-click press, so the handler must not also fire on the first click. The player should be launched detached with the file path as its single argument. Before launching, the handler checks that the file exists. If it doesn't, it shows a message box whose text includes the path. That box should be shown non-modally, or at least not block with `exec()`, so tests and the event loop keep running. It also gets a stable object name so it can be found.

On the test side, I write a small shell script as the player. It writes `$1` to a temporary file and then moves it into place, so polling never reads half a write. I mark the script executable and set it as the preferred player. I add two entries: a missing `gone.mp4` first, then an existing `Clip.mp4`. In the filter model I expect the newer one at row 0. The test simulates a click followed by a double click on row 0. It checks that `doubleClicked` fired exactly once and that the played file contains the video's path.

Then the test focuses the list, makes row 1 current, and presses Return. It waits for the alert to appear and checks that the alert text mentions `gone.mp4`. The test needs QMessageBox, QSignalSpy and QTest. It also waits for the window to become active, so the mouse and key events reach the list.